The calendar's schedule markers are slow to compute. On every layout, each stored schedule key is parsed back into a date and checked against the visible grid. A large schedule store makes redrawing the calendar costly. Marked cells should stay exactly as they are now, but the work should be cheap. The markers must also stay correct after entries are erased or the file is edited outside the program.

Right now CalendarGrid::ScheduleCells walks every entry in schedules.entries(). It calls keys.Parse on each key, keeps only the dates that are valid and fall between firstCellDate_ and lastCellDate_, and pushes the offset from the first cell. That makes the cost scale with the whole store on every layout, even though the grid shows at most a few weeks. I plan to have the store hand back its keys already read as date serials and sorted, computed once per load. The grid then calls std::lower_bound to the first serial at or after the first cell and steps forward while the serial is at most the last cell's. Parsing per key inside the grid would keep the cost that this work is meant to remove.

The risk is stale data. The cached dates have to be rebuilt whenever the store changes, and the store as a whole should be reloaded when the file changes, including an outside edit that keeps the size the same. The grid test should pin down two things: cells come out as the keys read as dates (0 and 41 for the December 2026 grid), and erasing the 2026-11-29 key leaves only 41. The section test covers an outside edit being picked up on the next load, and a reload after an erase bringing the entry back from the file.